Browsing records through a multi-table view, meaning a primary table joined to related tables, needs the same paging by key order as a single table. The order-by terms only work on an unqualified, single table with a real key. Views need them qualified by a table alias, and also need them for reading by row order.

Today Store::keyOrderColumns always indexes def.keys[key] and emits bare quoted column names plus "_row", each with " DESC" when descending. Table::fetch builds its whole seek (presence condition, anchor comparison, order) inline against one unaliased table. A view joins related tables, so every column there has to be qualified by the alias of the primary table or it becomes ambiguous. I want the anchor and order logic factored into a shared keySeek helper that both Table::fetch and the view can call, and that helper passes key -1 for row order. So keyOrderColumns has to skip the components when key is negative and accept an optional alias.

I'll add an alias parameter with an empty default, so existing callers stay unchanged. When the alias is non-empty, every name gets alias plus a dot in front, including _row. The direction suffix is computed once. With an empty alias and key >= 0, the output matches what the function produces now. Tests should pin down that table fetches still page the same way, and that a view with a related join returns pages in key order, both forwards and backwards, from a mid-key anchor.